Chande momentum (Cmo) gives a wrong value once price goes flat. With n = 2 and closes 0.1, 0.3, 0.7, 0.7, 0.7, it should read 0 at the last input. Instead it reads about +100, because the running up-sum keeps a tiny rounding residue after the rises leave the window. A window where every move is zero should answer 0, as the documentation promises.

Today ChandeMomentum hands each move to UpDownSums. Once the window is full, it divides (up - down) * 100 by up + down and falls back to 0 only when that total is exactly zero. The sums are running sums: values are added as they enter and subtracted as they leave. So after the rises 0.2 and 0.4 drop out, up is left holding something like 5.6e-17 instead of 0. The total is then not zero, and the ratio comes out near +100 for a window with no movement at all. Comparing the total against a tolerance would be fragile, because it would also hide real tiny moves and would depend on the scale of the prices. Recomputing the sums from scratch would throw away the point of running sums.

I would rather decide flatness exactly. I keep a count of consecutive zero changes, using the ZeroStreak block, and push change == 0.0 next to each pair. When that streak covers the whole window length, the answer is 0 before any division happens. The warm-up behaviour is unchanged: the first value still arrives at input n + 1. The tests should pin down the Cmo residue case above. IntradayMomentumIndex probably has the same problem, since its expected value for bars without a body is 50. I still need to check how that indicator handles it.